When a button change is cut off by a lost link, the program keeps a note and finishes the change once the mouse answers again, and the user is told when it finishes. Two outcomes go untold today. A pending change can be dropped instead of finished, because it would give the mouse something no page of its model writes. The note itself can also fail to be written to disk, so the cut change would not be finished later. The user should get a notice for each case, in every language, and neither notice should hold up the change that is under way.

Today `CutFinished` knows only one message. Its `texts()` list holds "DialogCutFinished" and "OK", and `SlotAllLanguage` always sets the label to the finished text. For the dropped case I could create a near copy of the dialog, but the picture, the OK button and the rule that only the user closes it are all the same. So I'll give `CutFinished` a `dropped()` call. It sets a flag and re-runs `SlotAllLanguage(languageIndex)`, so the label switches right away. Later language changes keep choosing "DialogCutDropped" through the same flag. The new key also has to go into `texts()`, because that list is the notice's whole catalogue.

The not-saved case belongs with the existing `NotSaved` family in `UpDateWarning`. That means a `CutNote` enumerator and a "NotSavedCutNote" entry in `UpDateWarning::texts()`. The catch is that `showNotSavedNotice` builds the dialog on the stack and waits for it to be closed. That is fine after a user action, but here the write goes on while the notice is open, so a local loop there would be wrong. I'll move the switch that picks the key into a helper in an anonymous namespace. Then I'll add `openNotSavedNotice`, which creates a heap `UpDateWarning` with `WA_DeleteOnClose`, centres it with `look::centreOn`, shows, raises and activates it, and returns the pointer. Both entry points then share one key mapping, and any new enumerator only needs a case in one switch.

The main dialog keeps a `QPointer` to each notice so that only one is open at a time: a repeat signal raises the open one instead of opening another. Because the notice deletes itself on close, the `QPointer` clears by itself. The destructor deletes whatever is still open. The `WriteNotices` signals `cutChangeDropped` and `noteNotSaved` connect to the new slots.

Tests should check these points. A dropped change shows the dropped text and not the finished one, including after a language switch. A note that cannot be written brings up the CutNote notice, and the change still reaches the mouse without waiting on that notice. Repeated signals never open a second copy of either notice.